The simulated mount's periodic error is too tidy. It is only the worm's harmonics, and it repeats exactly every worm period. Real mounts also carry other periodic terms, such as a motor gear, and their amplitude and phase slowly drift. Without that, the simulator cannot tell whether a periodic-error predictor copes with more than one period, or with error that does not repeat perfectly. I want a way to give the mount additional sinusoidal components with a chosen period and peak-to-peak amplitude. I also want a setting that makes every component's amplitude and phase wander.

Wander must stay a fixed function of simulated time, whatever the call pattern. A mount without these options must draw exactly as it does today.

Today the RA error is the sum of PeriodicError(t), drift, guiding and a random-walk wander. PeriodicError is the worm's harmonics, scaled to periodicErrorPP, each with a fixed phase. So the error one worm period apart is identical. The mount is getting two new settings: extraPeriodic, a list of pure sines with a random phase each, and periodicWander, which makes each component's log-amplitude and phase random-walk. Once either is set, every harmonic and every extra sine becomes its own component. Their draws come from separately seeded streams, so a plain mount's random sequence is untouched.

The unguided-mount test file needs a case that pins both behaviours down. For the extra sine, I use a worm of 400 s with a single harmonic and one 90 s sine of 2" peak-to-peak. At declination 0 the worm cancels when I subtract the error 400 s later. What remains is the difference of the extra sine with itself shifted, so its span across the track is 2·2·|sin(π·400/90)|. I compare against that within 0.05 rather than guessing the random phase. The track is sampled at 0.5 s, so 800 samples cover one worm period.

For wander, I set periodicWander to 0.2. At t = 0 the walks contribute nothing, so the wandering mount must start equal to the steady one. It has to lie measurably off the steady course after 2000 s. The value it reaches must not depend on whether I advance once or in 20000 steps of 0.1 s. That last check is the important one: the walks are lazily extended on a grid and interpolated, and a call-pattern dependence would silently break comparisons between runs.